The main window gives no way to design the layouts of the archive's search panel or document dialog, and no way to choose which layout is used. The "Anpassen" submenu of the View menu holds only the grid column customisation. Users want layout design and layout selection reachable from that submenu so they can shape their input forms without leaving the program. When an archive is closed while the search panel is being designed, the panel must first leave design mode. Only then are its values saved and its controls freed.

At present the main window builds its command units (archive, document, document delete, document edit, search, view, header, options, service, admin, preferences) in the constructor and collects them in m_commandUnits. That list is probably what UpdateActions works through for the enabling rules. The "Anpassen" submenu only offers the header unit's ActViewGridColCustomiz. UnloadArchive saves the grid layout and then, with an archive open, calls SaveSearchValues, FreeLayoutControls and FreeDialogLayout. Nothing in this file knows about a layout designer.

I am putting the layout work into its own command unit, TLayoutCommands, built like the others from the window and the core. It goes into m_commandUnits so its actions take part in the common enabling pass. The header gets a forward declaration, a member, a layoutCommands() accessor, and mainSplitter(), because the unit needs the splitter that puts the search panel above the catalogue. In createMenus, after a separator, the unit's design submenu MOptionsLayoutDesign and its selection entry MOptSelectLayoutAction go into "Anpassen". The selection entry is probably a QWidgetAction, which is why that header is needed. Keeping all of this in a unit, and not inline in the window, matches how the other menus are built.

The edge case is closing an archive during search-panel design. The designer may still own the panel's inputs. So before SaveSearchValues and FreeLayoutControls, UnloadArchive calls EndSearchPanelDesign to give those inputs back to the panel. A test should close an archive with the designer active and check that the search values are saved and the controls are freed without errors. It should also check that the new menu entries appear under "Anpassen" and follow the enabling rules.